Opening a form takes longer than it should. When a form is loaded, the window is reconfigured after its contents are already built, and its icon is loaded in a costly way. Start-up time to the first mapped window matters, so forms should reach the screen faster while keeping the same fixed-size, close-only window style and icon.

Today `load(Form &)` calls `setWindowFlags` with the fixed-size dialog set: title, system menu and close button. By then the derived form has built all its child widgets. Changing flags on a built top-level widget reparents it, which makes Qt re-resolve every child. That cost is paid on every form load. The `Form` constructor runs before the derived class adds any children, so setting the same flags there does the same work on an empty window. I'll leave a comment saying why the call lives there, so nobody moves it back. `load` still fixes the size from `window.size()`, installs the close filter, centres the window and records the form, so that order stays as it is.

The icon is built today with `QIcon` from the resource path. That probably goes through Qt's generic image loading. I'll route it through the PNG pixmap helper in `app/Png.h` instead.

I still need to check that no derived form sets its own flags after the constructor, since that would bring the rebuild back. A test should pin down that a loaded form carries exactly these flags and has a non-null window icon. The start-up benchmark can then show whether time to the mapped window improves.